Today nothing gives the tone a syllable is actually read with: for 不 and 一 the sound that plays follows the next syllable's tone, not the dictionary tone. Nothing writes a syllable as pinyin with its tone mark either, such as "xiān" or "lǚ". Both are wanted so that anything shown to the user matches what they hear and reads like ordinary pinyin.

The speech code already chooses the sound for 不 and 一 from the following tone, through buTone and yiColumn, as it plays. A ReadingUnit only carries its own tone plus nextTone. So any caller that wants to show the tone heard would have to repeat that sandhi rule and could drift from the audio. I am adding a small free function next to the playback code that reuses buTone and yiColumn. It covers B+u with tone 4 and Y+i with tone 1 and otherwise returns unit.tone. The shown tone then cannot disagree with the played one. I will turn yiColumn's int into a qint16 explicitly.

For the marked form, I turn v into ü first. Tones outside 1–4, such as a neutral tone, get no mark. The mark goes on a if there is one, else e, else the o of "ou", else the last vowel, ü included. That covers liu→liú and gui→guì. A syllable with no vowel comes back unmarked. I insert the combining accent after the chosen letter and normalize to NFC, which yields the precomposed letter, ǚ included. This is simpler than keeping a table of marked vowels. Only lowercase letters are looked at, so callers probably need to pass lowercase. Tests should check xian1, lou2, liu2, gui4, lv3, a neutral-tone syllable, bu before tone 4 and yi before each tone against buTone and yiColumn.